The platform layer has no way to ask what a name stands for (a file, a folder, something else, or nothing and why) or to create a single folder. Today the portable code would have to use the C++ library's filesystem calls for this. On Windows those calls read a narrow name as Latin-1, while fopen reads it in the ANSI code page. A name with bytes such as cp1252's 0x80–0x9F therefore points at a different entry from the one fopen opens. I want both operations to read names exactly as fopen does, with errors reported as system error numbers.

The Linux platform source and its tests currently cover two things: the local modification time of a file and the rename that never replaces. The header I am extending will warn that std::filesystem reads narrow names as Latin-1 on Windows. So I am declaring `path_entry`, which returns a `Path_entry` with an `Entry_kind`, an errno-style error, a size and a UTC modification time, and `make_folder`. On Linux, `path_entry` calls stat and `make_folder` calls mkdir with mode 0777. On Windows they call GetFileAttributesExA and CreateDirectoryA. That way both read names the way fopen does.

I follow symbolic links with stat rather than lstat because callers care about what they would open, not about the link itself. That has a cost: a dangling link comes back as kind none with ENOENT, the same as a missing name. For `make_folder` I create exactly one level and refuse an existing entry. Recursive creation would hide a mistyped parent, and silently accepting an existing folder would hide a name collision with a file. The errno value is passed through as it is; if errno is somehow zero, it falls back to a nonzero value so the call never looks like success.

The Linux tests should pin down each kind and each failure. The cases are a 5-byte regular file, a link to it that reports the same size, a folder named with and without a trailing slash, a fifo made with mkfifo, and /dev/null, which is other. Failures should cover a missing name, a dangling link, and "f/x" under a file, which gives ENOTDIR. An empty name should give ENOENT. Size should be 0 for everything except files. For the time, I set a fixed instant with utimensat, 1714565229 (2024-05-01 12:07:09 UTC), and check that both the file and the link report it, whatever the time zone.

For `make_folder` I check several results. Creation returns 0, a second attempt returns EEXIST, a nested folder under an existing one works, and "c/d" gives ENOENT without creating "c". A name that is an existing file gives EEXIST, and "f/g" gives ENOTDIR, with the file's contents unchanged. An empty name gives ENOENT. The Windows tests need their own ANSI-name cases and GetLastError codes. Callers that still use std::filesystem for these checks need a look afterwards.